Pressing the menu key over the device tree or another hosted list opens the context menu as if the pointer had been clicked where it happens to rest. The menu should belong to the selected row, wherever the pointer is, so keyboard users get the menu for what they selected.

Today SurfaceWidget::contextMenuEvent forwards every QContextMenuEvent to the owner as WM_CONTEXTMENU with event->globalPos() in the lParam. It does this whatever the event's reason. For a menu-key press Qt still fills in a position, so the window treats the keypress like a mouse click there and hit-tests that point. That gives the wrong row's menu, or none at all when the point falls below the last row. The Windows convention is clear: a keyboard-generated WM_CONTEXTMENU carries (-1, -1), and the window then places the menu from its selection. So when event->reason() is QContextMenuEvent::Keyboard I pass QPoint(-1, -1) through PointParam, and mouse events keep their global position.

Handlers that hit-test the point probably need to treat -1, -1 as "use the selection". I'll check those. Tests that send WM_CONTEXTMENU with a fixed client-like point such as 10, 10 should instead send the real screen position of the row's label. A test should send a Keyboard QContextMenuEvent to the tree's widget after selecting a row, and check that that row's menu is shown once.